The sources don't follow one formatting style. Some files use two-space indents with braces on the same line. Others use four spaces with function braces on their own line. Line widths, wrapping of long calls, one-entry-per-line tables and case-label layout also vary from file to file. This makes diffs noisy and reviews slower, and every edit risks reformatting someone else's code by accident.

I want the whole tree, including the firmware message code, the UI forms and the kovctl tests, brought to a single consistent style. Behaviour must not change at all.

In the firmware messaging file, the logic is fine. Its layout follows different rules from the ones the rest of the project is moving to. The hardware platform table and the device model table list one brace-initialiser per line, so tables that are really just id/name pairs take dozens of lines. Some calls run past the width other files keep to. These include the FormatMessageText signature, the call that returns the LDR confirmation, and the Ok branch of TgzCheckMessage. The switch in TgzCheckMessage puts each short return on its own line under its case label. The nested ternary that picks the format specifier width is aligned one way here and will align differently under the shared settings.

The cause is simply that no single style is applied across the tree. So the fix is to run the one formatter configuration over every file and accept what it produces. I won't hand-edit individual spots. Hand edits would drift again, and the point is that anyone re-running the formatter gets no changes. That means accepting some choices I might not pick myself. The tables get packed three entries per row with aligned columns. Short case bodies get folded onto the label line. Long argument lists are broken after the opening parenthesis where that fits better than aligning under it.

All of this must be whitespace and line breaks only. The table contents, ids and names stay identical, in the same order. The FormatMessageText argument list, the four-part LDR version message and every TgzCheckMessage branch keep the same expressions. In particular, the PlatformMismatch case still just breaks out of the switch, so the platform-mismatch message after it is still what that case returns. I'll check that no string literal is altered. Where a literal is wrapped, as in the expected mismatch text, adjacent literals must concatenate back to exactly the same text.

Include ordering is the one change that isn't purely cosmetic. In the kovctl program test, the formatter moves app/kovctl/ConsoleView.h below KovctlTestKit.h. If either header quietly depends on the other being included first, the build will tell me. I still need to look at whether ConsoleView.h is self-contained rather than assume it. The other files get a much larger reshuffle: K&R braces to Allman for functions, two-space to four-space indents, and one-line helpers like IsSpace and IsDigit expanded. That is why those files change nearly whole.

Because the change touches so many lines, I'd rather land it as a formatting-only step with no behavioural edits mixed in. Then anyone reading history can skip it, and blame tools can be told to ignore it. Mixing a real fix into it would bury that fix.

For verification, the existing tests are the safety net, and they must pass unchanged in meaning. The kovctl program tests are useful because they compare exact user-visible text. That includes the confirmation question, the hardware platform mismatch message naming Linux DAVINCI v5 and v6, and the "Programming Complete" line. So any accidental damage to the platform table or the message formatting would show up there. I'll also re-run the formatter after applying it and expect it to report nothing, so the style holds from here on.